The shell does not answer Java commands yet, so there is no way from the command line to check whether a configured Java path is usable. It should accept validate_java and the Java version listing, and give the same texts and exit codes the bridge does.

The E2eShell test drives the shell with a table of cases. Each case has a command, an argument string, an expected exit code and the expected output, and together they pin the shell to the bridge's texts. The config commands already have cases like this. Java commands have no registration beside register_config_commands, so I am adding register_java_commands in the header for get_java_versions and validate_java. The body and its hook into the shell's table still need writing, and probably the main setup needs a look too.

For the test I use two cases that do not depend on the machine. The first is a nonexistent path, /nonexistent/bin/java, which must exit 1 and print "Java 路径不存在: " followed by the path. The second is a missing javaPath key, which must exit 1 with the same invalid-args wording the other commands use. I leave out a real Java install and get_java_versions, because their output depends on the host.